The local-time texts for schedule windows (for example "14:00–16:00 local") are worked out by parsing the window's display text, such as "13:00 - 15:00", back into minutes. That makes local times depend on how a window happens to be written, and quietly drops any window the parser does not recognise. The local-time texts should come from the schedule's own start and end times, not from re-reading a formatted string.

Today `localWindow`, `localWindowOnDay` and `localEnd` on `MinuteClock` take the UTC window as text. They call `LocalTimeText::readWindow`, a regular expression that accepts "13:00 - 15:00" or "1300-1500". It rejects a minute over 59, a start at or past 1440 and an end past 1440, and any text that fails returns an empty string. The records already know their start and end minutes, so formatting them and then parsing them back is a fragile round trip. A change to the display form would silently blank the local times. My plan is to pass the two minutes of the UTC day straight in. An end at or below the start means the next day, and 1440 means 24:00. After that, `readWindow`, its regex include and its tests can go.

The models must give QML the minutes. The station page model needs roles for the window's start and end minute, and the favourites model needs its own pair. The QML callers then need updating to pass those roles. The all-day check in `localEnd` stays as start 0, end 1440, and `localWindow` still returns an empty string while local time is off. The tests should pin down that integer calls give the same results the text calls gave. That covers a plain window, a window across midnight taken from its morning part, a day page one day ahead, and empty results for 0 to 1440 and while local time is hidden.